The picture-source tests each carry their own copy of the same scaffolding: a local helper that reads a committed file from the test data folder, and a hand-written block that watches allocations, catches the error, checks its number and message, and checks that little was allocated. The TGA tests also keep hand-made files in two separate tables: one that reads them and one that refuses them. Every new format repeats this. I want the TGA tests to use the shared scaffolding the other source tests are moving to. Hand-made TGA files should be one table, and every hand-made file should get the same allocation check.

Today the TGA test file includes PictureIO.h, TestFiles.h, TestPictures.h and QDir next to SourceTesting.h. It defines a local `data()` that wraps `readFile(QFINDTESTDATA("data/tga/" + name))`. It has two slot pairs for files built in the test itself. The `decodes` slots open the bytes with `openTga`, read bands of height 1, and compare `hasAlpha()` and the top-down pixels. The `refuses` slots call `watchAllocations()`, run `errorOf` around `openTga` or `openPicture` plus `readBands` with bands of 1000, compare the number, check the message with `contains`, and end with `VERIFY_ALLOCATED_LITTLE()`. The GIF, PNG and JPEG tests carry near-identical copies of both the file reader and that error block. So the cleanup belongs in SourceTesting.h, as `testData(path)` under the data folder and `VERIFY_ERROR(number, message, body)`, and each test file then drops its own includes and helpers.

For TGA I could keep `decodes` and `refuses` apart and only swap in the helpers. But the two tables differ only in what they expect. A read is just a "refusal" with number 0 and an empty message, which the old `refuses` table already used for rows like "footer, no name". So I merge them into one `handMade` table and add two columns: `pixels` (top-down, empty meaning "not looked at") and `alpha`. A `reads` lambda fills the successful rows with number 0, an empty message, the name x.tga and `direct` set to true, so they still go through `openTga` as before. The `row` lambda fills the damage rows with an empty pixel list and false. The reading rows now run under the same allocation check as the damaged ones, and the comment above the table says both.

The test body runs the opening and reading inside `VERIFY_ERROR`. It captures `hasAlpha` and the image out of the lambda and picks the band height from `pixels.isEmpty()`: 1 for reads, as `decodes` had, and 1000 for the rest, as `refuses` had. When the list is empty it returns after the error check. Otherwise it compares alpha and walks the pixels the way `decodes` did. A row with no pixels and number 0, like "upper-case name", is still only checked for being accepted.

I trim a few rows while moving them. From the hand-made set, "32-bit, 8 alpha bits" and "16-bit, no alpha bits: top bit ignored" go. From `largerThanABlock`, "32-bit from the top" goes, along with its `topDown32` buffer. I believe these cases are probably exercised by the committed ImageMagick and Pillow files in `matchesTwin`, but I still need to confirm that the twin set really holds a top-down 32-bit file and an alpha-bearing one before dropping them. The remaining rows keep their bytes and expectations unchanged, including the map starting at index 3, the run across rows, and right-to-left RLE.

Every read of a committed file switches from `data(...)` to `testData("tga/...")`: in `matchesTwin` and for bgr24, pal, the RLE file, im-gray-top and pil-bgra32. `matchesTwin` still loads its PNG twin through `QFINDTESTDATA` directly, since that goes through QImage and not a byte array. I also need to make sure SourceTesting.h now pulls in what the removed includes supplied, such as `openTga`, `readBands`, `InputFile` and QDir (the PNG and JPEG tests list directories with it).

After the change, every kept `decodes` row should still produce the same pixels and alpha flag, and every refusal should still give the same number and message text. The reading rows should additionally pass the little-allocation check. A failure there would point to a reader allocating for what the header declares rather than for what it reads.